After the settings load, the file dialogs do not offer the document filters from the settings. The read-only boxes over the local and remote folder combos also stay empty until something else refreshes them. At startup the editable extensions and the file dialogs' filter should both follow the saved document filters, and both folder-result boxes should show their pane's folder.

Right now LoadAppSettings fills in the default edit-file filters when the list is empty, then passes settings.EditFileFilters()->Text() straight to SetEditableExts. That only tells the editor which extensions it opens. Nothing builds the "Name|Patterns|" filter string, ending with all files, that the file dialogs need. I will route this through ApplyEditFileFilters, so the editor extensions and EditFileFilter always come from the same source. The options dialog can probably call it too once it is applied, but that still needs a look.

The folder-result boxes are created in the constructor. ShowOffline and RemoteListChanged refresh the remote box, but nothing fills either box before the first listing. So after the tool bars load, I call ShowDirResult(false) and ShowDirResult(true), which show the local and remote folders. A test should check that EditFileFilter and the editable extensions match the settings' filters after loading, and that both boxes hold their pane's folder.